The custom combat screen has no type list yet. Users can pick an entry's kind, but they cannot see which aircraft, ground vehicle or ship types they can pick, and cannot click one to set the edited entry's type. The screen should show the types on offer for the current kind, with the edited entry's type marked, and a click on a name should choose that type. The list should leave out the decoy drone and trains. The extra alien aircraft should appear only in the aliens world outside lobby mode.

Right now the custom logic can set a type through SelectCustomType, but nothing says which types belong to each kind. The screen needs one list of type numbers per kind, in a fixed order, so drawing a name and mapping a click back to a type both use the same list. I want that list to be a plain function next to SelectCustomType, filling a fixed-size array of CUSTOM_TYPE_LIST_MAX entries. Then the screen code and a unit test can share it, and the rules are not buried in drawing code. Aircraft are types 0 to 63 without 37, the decoy drone. When LevelDirName matches "aliens" regardless of case and LobbyMode is 0, the list runs up to PLANE_TYPE_NAME_COUNT instead. Ground vehicles are 0 to 31 minus anything GetUnitTypeKind reports as OBJECT_TRAIN. Ships are 32 up to UNIT_TYPE_NAME_COUNT. Any other kind gives zero.

The world-name check needs strcasecmp, and the startup globals need core/startup.h. A test should go through each kind and world case. It should pin the count, the first and last type, that 37 never appears, and that no train appears. It should also check that uppercase "ALIENS" in lobby mode still stops at 63.